On some virtual machines the first frame drawn through the shared-memory window path is noticeably slow. Every page of the freshly attached segment costs a fault the first time it is written, and the first frame, or any exposed-screen repaint, writes far more pages than later frames. That cost lands on the frame the user is waiting for. I want the segment's first-touch cost paid while the window is still coming up, so the first visible frame is as quick as the ones after it. Nothing the user sees or calls should change.

Today `ShmWindowWriter::Open` creates and attaches a segment of `kSegmentBytes`, shares it with the X server, and marks it for removal once both sides have it. It does nothing else with the memory. The first `Put` then copies slices into pages that have never been touched, so every page faults in the middle of drawing. The first frame tends to fill much of the segment, so it takes most of those faults. On hosts where a fault is expensive, that is where the delay comes from.

The simplest fix would be to write every page inside `Open`, but that only moves the stall to startup on the caller's thread. The useful thing is to overlap the faults with work that happens anyway: the window being created, mapped and exposed. So I am giving `Segment` its own `std::thread`. It walks the mapping in steps of `kPageBytes` and writes a zero at each step. `Open` starts it right after the segment is shared. Writing zeros is harmless because nothing has been drawn into the segment yet. With steps of 4096, a larger real page size only means redundant writes. A smaller one would leave some pages untouched, which I accept as unlikely.

The thread writes into the same bytes `Put` fills, so `Put` must join it before copying anything. I put `WaitUntilTouched` ahead of `WaitForServer` there. After the first call the join is a cheap no-op because the thread is no longer joinable. The destructor also joins before `shmdt`, so the thread never writes into memory that has been detached. A writer that is opened and destroyed at once, for example when the canvas steps aside, must not crash or leak a running thread. The lambda captures `this`, which is fine because the segment lives behind a `unique_ptr` and never moves.

While in `Put`, I am replacing the uses of `kSegmentBytes` with `segment_->size`: the whole-width check, the "full" test, and the rows-that-fit calculation. The bounds then follow the segment that actually exists instead of a constant that happens to match it. Behaviour stays the same as long as the segment is created at that size.

The head start only helps if the first `Put` comes after the window has had time to appear. The canvas side should therefore not push frames before its native window exists and is exposed. It should also report when a frame has really been shown, so whoever waits on the first visible frame is told at the right moment. That means `DirectCanvas::Create` gains a hook, and `Show` checks `windowHandle()->isExposed()` before putting and calls the hook after a successful `Put`. Callers of `Create` will need updating to pass the hook, and that still needs a look.

A test should check three things. A `Put` made immediately after `Open`, before the toucher could finish, still delivers the correct pixels. Destroying a writer straight after `Open` joins cleanly. A batch larger than the segment is still split into turns at exactly the segment's size. Timing on a slow virtual machine is worth measuring by hand, but it is not something to assert in a unit test.